The resource-leak tests are unreliable now that the draft-folder box is filled with a default folder when the main window is created. Listing a draft folder runs on its own thread. That thread holds handles until it finishes, and the process never waits for it. So a handle-count snapshot can include those handles. The measurement needs to count only resources that are really leaked.

The measure() helper records live GDI objects, GDI and USER object counts from GetGuiResources, processHandleCount() and threadWindowCount(). The tests then compare these counts between snapshots. Now the window fills 草稿路径 with defaultDraftFolder at creation, so a draft list's listing thread probably starts early and keeps running while it holds handles. Nothing in the program joins it, which means the count depends on timing. Before measuring, I will pump until test::onlyThisThreadRuns holds, using test::pumpUntil. I will wrap this in EXPECT_TRUE with a message, so a thread that never ends fails the test visibly rather than only skewing the numbers. Adding a join to production code only for tests is the wrong fix, because the program itself does not need to wait.

This needs thread_probe.h and window_probe.h included. pumpUntil also dispatches messages, which lets the window finish whatever the thread posts back. The tests should still show equal counts before and after opening and closing windows, with the listing threads finished.